Module libraries for receiver hardware can provide an operation that cancels pending reads on an open module. Some adapters cannot, and one that leaves it out must still be accepted and usable. The one that has it should cancel reads without closing the module. Today no test fixes either behaviour, so a library without cancel could be rejected as incomplete without anyone noticing.

The test library is built from the simulator and exports the operations with C linkage. A second build already leaves out UsbAsyncWait, and the selection test expects that one to be refused with a reason naming the missing operation. Cancel is different because it is optional. So the test library needs a third build without UsbCancelReads, selected by OSTREL_TEST_LIBRARY_WITHOUT_CANCEL. It also needs a path to that build, OSTREL_TEST_NOCANCEL_MODULE_LIBRARY, which probably has to be defined in the build files next to the existing paths; I still need to check where those are set. The loading code should probably treat the missing symbol as absent rather than fatal, and ModuleLibrary.canCancelReads says which case it is.

The test runs both builds in one loop. Selection must succeed and canCancelReads must match the build. After opening "LIB-A", UsbCancelReads returns nonzero only for the build that has it. A later UsbReadPort on the same handle must still succeed, because the cancel must leave the module open. Finally UsbClose is checked in both cases.